Font is not written or read as a published property of controls, so a control's own font set in a form description is lost. It should be stored only when the control does not take its parent's font. A button's modal result should be usable without pulling in the forms header.

Today TControl publishes Color, ParentColor, ParentFont and ShowHint in DescribeClass, but not Font. So a control with its own font loses that font when saved or loaded. ShowHint and Color already follow a pattern: a const Is…Stored predicate returns !parent_… so the value is written only when the control does not inherit it. I'll add IsFontStored the same way, returning !parent_font_. Then I register Font as an object property with that predicate. With ParentFont true, nothing is written, and the font still comes from the parent. A test should round-trip a control with ParentFont false and a custom font, check the font comes back, and check that no Font is written when ParentFont is true.

The modal result values sit with the form types. Buttons need them too, and the controls header should not depend on forms. So I'll move TModalResult and its mr constants, with the same values, into this header, and remove them from the forms header. Other code that uses them through the forms header probably still builds, as long as the forms header includes this one. That still needs a check.